The register compares (articles, operators, groups, tax rates, header) hand back a status plus a filled-in list. When a compare does not finish, callers can still end up looking at a list, and they have to check the status separately. A reversed article range (upper bound below lower) is not caught as a user error either. A compare should either give its full differences or clearly give nothing. A bad range should say so in an error dialog.

Today each compare method takes an out-parameter vector and returns an Outcome, and the private compare helper does the same. The command-line printDifferences builds the vector, calls a lambda, prints whatever is in the vector, and only then checks whether the Outcome is complete. So "did not finish" and "finished with these differences" are two facts the caller has to keep together. Articles also just clamps from and to, so a range like 5..3 goes through as an empty or odd compare instead of being reported. I want the result itself to carry both facts. So each method returns an optional vector, exposed as Comparisons::Differences, and it is empty whenever the compare did not finish. Articles rejects to < from with an error dialog before any clamping.

Because the status is no longer returned, printDifferences needs another way to pick its exit code. I use the core's lastOutcome. If an exchange ran and did not complete, it returns ExitIncomplete. Any other unfinished case (a bad range, not connected) returns 1. Otherwise it returns 0 or ExitFound as before. The command lambdas then pass the result straight in. The tests should pin down three things: a good compare still lists the planted differences, a reversed range gives nothing and raises the dialog text, and a register that stops answering gives nothing rather than a partial list.